On the Win32 build, the C formatting calls (snprintf and friends) go through msvcrt's _vsnprintf. When the text does not fit, the buffer can be left without a terminating NUL, so callers may read past it. Formatted text should always end in a NUL inside the buffer, including exact fits. A zero-size buffer must not be written at all. The results must stay predictable.

The C formatting calls probably forward directly to msvcrt's _vsnprintf in the Win32 runtime layer. _vsnprintf writes no NUL when the output fills or overflows the buffer, and it reports that case its own way rather than the way snprintf does. That leaves two bad cases: a text longer than the buffer, and a text whose length equals the buffer size exactly, as with "123456" into six bytes. In both, the last byte is a character, not a terminator. I could ask every caller to terminate by hand, but that would spread the fix across all call sites and miss some. So the wrapper itself forces a NUL into the last byte whenever it cuts, and does nothing when the size is zero.

The tests must pin what a caller sees. I fill an eight-byte buffer with 'x' first, so a missing terminator shows up in EXPECT_STREQ. A cut of "abcdef-42" must leave "abcdef-" and return 8, the buffer size. A zero-size call must return 0 and leave the earlier contents unchanged. A short "%u|%x" must return its true length, 5, with the text "12|ab". The exact fit must return 6 and leave "12345". The fix itself belongs in the runtime wrapper, which I still need to open and change.